The text field doesn't tell an input method where its caret is, so candidate windows can't be placed next to it. Also, in a right-aligned field the caret after the last character is drawn past the field's right edge. The field should report a caret position that matches what it draws and stays inside the text area.

Right now `draw` works out the caret's x inline. For an empty field that isn't left-aligned it uses the middle of the area, and for an empty right-aligned field it uses `area.maxX() - caretWidth`. Otherwise it uses `xOf(l, shownCaret())`. Nothing else can get at that result, so an input method has no way to ask where the cursor is. The non-empty case isn't clamped either. In a right-aligned field whose text ends at the right edge, the caret begins right at that edge and is drawn outside the field.

I'll add a public `caretRect()` that both `draw` and input methods use, so they can't drift apart. It takes `xOf(l, shownCaret())` and clamps it to `textRect().maxX() - caretWidth`, so the caret always fits. I'm dropping the special cases for an empty field. That only works if `line()` already puts an empty line at the alignment point, which is probably true but needs checking. The rect's x comes from `shownCaret()`, so during a pre-edit it follows the composition's cursor. Tests should fix the position of a centred empty field's caret and of a right-aligned caret after typed text, which must stay inside the field.